The statement class has an accessor that returns a column's text with apostrophes doubled for pasting into SQL string literals. It rewrites the same cached string that plain text reads hand out references to, which makes those reads unreliable. It should go, leaving text reads that return values unchanged.

Today GetTextEscaped calls GetText, builds a copy with every apostrophe doubled, and moves that copy back into text_. text_ is the same member whose reference GetText returns. So anyone who holds the const reference from GetText sees it silently change from "it's" to "it''s" as soon as an escaped read of the same column happens. The header already promises that GetText gives back the stored value, and GetTextView says its view is valid until the next step, reset or read of this column as another type. The escaped accessor adds a hidden mutation on top of that contract. Giving it a separate buffer would fix the aliasing. But SQL escaping is not the statement class's job, so I would rather delete the method and its header declaration.

Any callers probably need a look to find another way to build literals. The test keeps checking that NULL reads as "(null)" and that 'it''s' reads back as "it's" with the apostrophe kept. It no longer expects an escaped form, and I rename it to say so.